The comment-file code is hard to read and easy to get wrong. Callers pass bare booleans, as in CommentFile(path, kind, false, fresh) or HarvestAlbum(..., false, true), and nothing at the call site says what they mean. Helpers carry unclear names such as noquote, DelVKStr, ansi and myShow. The order of a harvested row's columns for albums and topics is not fixed in any single place a test can check. I want call sites that say what they mean, plain names, and one tested definition of which columns each kind writes and in what order.

Today CommentFile takes two booleans after the kind: whether the city column is present and whether an existing file is started afresh. HarvestAlbum and HarvestTopic likewise take a fresh flag and a markDone flag, and GetAlbum and GetTopic call them as (false, true). Reading such a call means opening the declaration. The helper names are just as opaque: noquote strips double quotes, DelVKStr strips the site prefixes, ansi yields Windows-1251 text, and myShow shows a notice. I'll rename them to RemoveQuotes, StripSitePrefixes, Cp1251 and showNotice. Each flag becomes a two-valued enum: CityColumn::With/Without, ExistingFile::Replace/Extend and ItemMark::MarkDone. GetAlbum and GetTopic become HarvestListedAlbum and HarvestListedTopic, since they harvest an item taken from the list.

The deeper issue is the row itself. I want the columns described in one layout header, CsvLayout.h, which also takes over CommentKind. Rows should be built from that description rather than field by field in each harvester. The shape I'm choosing is a RowValues holder with the number as a long long and the other columns indexed by Column. AppendCsvRow then walks the kind's columns in file order and calls AppendCsvField for each. I could give each kind its own struct with named members instead, but then the order would live in two places again. The holder stores string_views, so the texts must outlive the write. That suits the harvesters, whose comment and post fields are already views into the page and the quote-stripped buffer.

Two rules need care. The city is never written by AppendCsvRow, because a separate city pass adds it. A value set for a column the kind lacks, such as Photo or PhotoPage for a topic, is simply skipped. The function appends and never clears, so whatever the row already holds stays in front. Field escaping is unchanged, because AppendCsvField still turns ";" into "," and quotes every field.

The existing tests need to follow. CommentFileText should loop over ExistingFile::Replace and Extend with CityColumn::Without. Its album expectation still depends on whether the old lines were replaced, so I'll derive "fresh" from the enum rather than change what it checks. The reused-buffer test should exercise RemoveQuotes in both its overloads under a matching name.

The new test should set every column at once, including City, and append to a row that already holds "before;". For Album it should expect number, place, title, photo, page, date, text, author id and author name, in that order. For Topic it should expect the same row without photo and page. In both cases the city must be absent and the text "a;b" must come out as "a,b". That pins order, omission and appending in one place.